The project JSON tests have two separate cases that each start from the full sample deck, change a few members and decode it again. One covers missing or null fallback members. The other covers integer limits, identifiers in any case and unknown members. The second also builds its lowercase identifier at runtime from whatever the encoder produced, which makes it harder to read and needs an extra guard. I'd like these folded into one readable case that uses a fixed lowercase identifier, with the same behaviour still checked.

Right now `MissingOrNullFallbackMembersTakeTheirDefaults` encodes `fullDeck()` and erases or nulls several fallback members. It decodes the result and checks that the defaults come back. Then it reuses the same `j` with the placement mode set to "custom" and checks the scale again. Further down, `ReadsIntegerLimitsIdentifiersInAnyCaseAndDropsUnknownMembers` encodes the same deck again and applies a different set of edits. It puts `INT64_MIN` in `pixelWidth`, writes `480.0` in `pixelHeight` and `-9223372036854775808.0` in `frameCount`, and adds unknown members at three levels. It also lowercases the slide id. Both cases decode the edited JSON, assert that decoding succeeded, and inspect the result.

The awkward part is the identifier. The test copies the encoded id and lowercases it with `std::tolower`, which is the only reason `<cctype>` is included. It then needs `EXPECT_NE(lower, upper)` to prove the edit actually changed something. The expected output is whatever the encoder wrote the first time. That ties the test to the encoder and hides the real claim, which is that a lowercase id reads back and is written in uppercase.

I'll merge the two cases into one, named `ReadsFallbacksIntegerLimitsIdentifiersInAnyCaseAndDropsUnknownMembers`. It applies both sets of edits to a single encoded deck. For the id, I'll assign the fixed literal "0a1b2c3d-4e5f-4a6b-8c7d-9e0f1a2b3c4d" and expect "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D" in the re-encoded output. A literal shows the case change on its face, needs no guard and drops the `<cctype>` include. It also stops depending on what id `fullDeck()` happens to generate. I'd rather merge than keep two cases with a shared helper, because the setup is identical and the edits touch unrelated members. A short comment on the first edit keeps the "missing or null fallback members take defaults" intent visible. The sibling document tests are being folded the same way, so this matches the direction there.

The edge case to watch is interaction between the combined edits. All of them now land in one document, so decoding must still succeed with every edit at once. The edits touch different members: captionPoints, captionAlignment and the id on slide 0, the slot's extra, and image 0's size, frame count and capture date. None should affect another's outcome. There is a subtler point about the tail of the test. It sets the mode to "custom" and dereferences `decodeJson(j)` directly, with no ok check. That `j` now also carries the integer-limit values, the lowercase id and the unknown members. It therefore has to keep decoding cleanly, or that dereference breaks instead of failing neatly. Since the main decode of the same edits is asserted ok first, that assert should catch the problem earlier.

Nothing outside the test file needs to change. The decoder and encoder behaviour stays as it is, and only its coverage is rearranged. The `WrongTypesAndValuesFailNamingTheMember` case is untouched.

The merged test should pin down several things. Missing or null fallbacks produce their defaults, such as captionPoints 16, a cleared placement override, the percent75 scale and no capture date. The full 64-bit integer range reads back exactly, whether written as an integer or as a whole-valued real. A lowercase slide id comes back uppercase on encode. Unknown members at the top level, inside a slot and inside typography are dropped rather than carried through. The custom-mode check that the scale falls back to 1.0 stays at the end.